Several dialog windows each carry their own private copy of the same small helper that makes a push button with a given caption and object name and turns off auto-default. Two such copies sit in the permission management window and the custom names window. The copies can drift apart, so a fix to how dialog buttons behave has to be made in every window by hand. The button setup should be defined once and shared, while each window's buttons keep their current captions, object names and behaviour.

Today the permission window has a file-local function named button in its anonymous namespace. It creates a QPushButton with the given text, sets the object name and calls setAutoDefault(false). The custom names window holds an identical copy. In the permission window it builds the three buttons named SpeedButton1 to SpeedButton3, and the custom names window uses it for SpeedButton1 to SpeedButton5. Keeping these duplicates makes any change to default-button behaviour easy to miss in one of the windows. I could leave one copy and have the other window include it, but an anonymous-namespace helper cannot be shared. So I move it into a small shared header, dialog_button.h, as dialogButton with the same signature and body, and delete the local copies.

The name dialogButton is more specific than button and less likely to clash with other names once it lives in a shared header. The object names must stay exactly as they are, since stylesheets or lookups probably depend on them. Auto-default must stay off, otherwise pressing Enter in a line edit such as Edit1 in the custom names window could fire a button by accident. Other windows may hold the same helper and still need a look. A test should check that the buttons keep their object names and that autoDefault() is false.